When a worker thread hands a video path over to the video page (a downloaded video or a source file from a recording), the page reads the clip itself on the UI thread. If the file at that path is slow or can block when opened, for example when something other than a regular file has been put at that name after the path was checked, the UI thread can hang and the polling can no longer be stopped. The page should accept what the sending worker already read of the file, and read it itself only when nothing was sent.

Today, `AddDownloadedVideo` takes only a path. After the duplicate test it calls `readClip(path)` on the UI thread. `AddSourceFile` also takes only a path and calls `StoreVideoFileInfo(path, 0)`, which probably reads the file too. While `g_AddingVideos` is set, both queue the path in `m_PendingHandOvers`, and `addPendingHandOvers` replays the queue later with the path alone. So whatever a sender knew about the file is lost, and any read that blocks happens on the UI thread. If something like a FIFO is swapped in at the name after the line was checked, opening it can hold the window until a writer shows up.

I'll give both entry points an optional `std::shared_ptr<ClipFacts>` argument that defaults to null. A null pointer keeps the current behaviour: the page reads the file itself. The sender side already forwards this: `SendAddVideoFile`/`SendCopyData` pass `read` through `SendPath`, and the `VideoPage` interface declares the new signature. The queue has to carry it as well. `push` gets the pointer, and each replayed downloaded-video or source-file entry calls back with `entry.read`, so a deferred hand-over doesn't fall back to reading on the UI thread. That means the pending-hand-overs type needs a `read` field, which I still have to check.

I use a shared pointer rather than a value because the facts cross threads inside a queued call, may sit in the pending queue, and null is a clear way to say "none". In `AddDownloadedVideo` I move out of `*read` (`read ? std::move(*read) : readClip(path)`). That leaves the shared object emptied, which is fine because each hand-over delivers it once. `AddSourceFile` passes `read.get()` to `StoreVideoFileInfo`, so that function needs a pointer overload that falls back to reading when given null. Workers also need to read a clip the way the page would, so the header gets a static `ClipReader()` that returns a function which reads the probe answers and the list picture. The picture size is taken on the UI thread when the reader is requested.

The test fake `FakeVideoPage` must take the new parameter. The test to write is the hard case: the polling thread hands over a recording that is replaced by a FIFO after the line check. A second thread keeps sending empty calls through `sendCall` to prove the UI thread stays responsive. The test then checks that the claimed file and the recorded file are gone, meaning the lines were handled and the polling stops. The test clips must be real clips made with `cliptest::makeClip`, not text files, since the worker now actually reads them.